A writer pointed at a path that names a folder, a FIFO or a device node goes ahead anyway: the lock treats the path as a file that does not exist yet, makes a lock file beside it and lets the write start. It should refuse at once, saying what kind of thing the path is. Callers should also be able to learn when the file has other names (hard links), because locking by name does not protect those.

In the WriterLock constructor, `exists` is true only when Stat succeeds and the mode is S_ISREG. Any other kind of file therefore looks missing. OpenLockFile gets nullptr instead of the stat, so a lock file is made beside a folder or device, and the writer carries on. I want Stat success alone to set `exists`, and a throw of Error("write", path, NotRegularReason(mode), host_path) when the mode is not regular. The throw goes here and not only in the open, because by the time the open runs the lock file would already exist. NotRegularReason gives text like "a FIFO, not a regular file".

For hard links, I re-stat once the lock is held, since the file may have been created or replaced while we waited. If it is regular, I store st_nlink in names_. The header needs the names_ member and a names() accessor, and its default for a missing file needs a check. OtherNamesWarning builds the message, singular or plural, and QueueLock can log it and warn when names() > 1. Tests should check that a FIFO path and a folder path each throw with their kind in the message and leave no lock file behind, and that a file with one extra link gives "1 other name".